The update popup's "Download now" button opens the download page by calling JUCE's URL launch directly, while other popups are moving to one shared way of opening web pages. It should go through the same path so every browser link in the app behaves alike.

Right now UpdateAvailableComponent's download button builds a juce::URL from vexlo::settings::webPageUrl("/vexlo-desktop-download") and calls launchInDefaultBrowser on it. The "Buy credits" button in NeedMoreCreditsComponent does the same with its own URL. So each popup decides for itself how a page gets opened. I want one helper, vexlo::openInBrowser in platform/Browser.h, and every caller using it. That gives a single place to change or intercept browser launches later, probably including in tests, so nothing really opens a browser. Keeping the direct JUCE call here would leave this popup as the odd one out.

The change is small. I include the new header and wrap the same URL in openInBrowser inside the button's lambda. The existing comment still applies: the browser's answer isn't reported, and the popup stays open either way. I should confirm openInBrowser takes a juce::URL and ignores the result. A test could check that clicking "Download now" requests exactly the download URL through the shared helper.